When a data source has failed once and is later queried again successfully but returns no rows, DBF export still treats it as a failed source. It reports an error instead of writing an empty table. A successful empty result should export as a valid DBF that has no rows.

Today FailedSourceOfEmptyGrid treats the sheet's source as failed in one case: the grid has no data rows beyond the header, and the source's name is in FailedDataSources(). That set apparently keeps the name after a later successful query. So a source that failed once and is re-queried keeps looking failed whenever its new result happens to be empty, and the export would probably refuse or report that failure. Rather than trying to find every place that should clear the failed-name set, I'll check the source itself. If ds->m_pData is present, the source holds a fresh result and is not the failed one, whatever the set still says. That keeps the failure record intact for the existing test's earlier expectations.

I'll extend AFailedQueryKeepsTheTableAndTheWorkbook. After the failing cases, it sets m_propQuery to a valid query that returns no rows and asserts OpenConnectDS(true) returns 1. It then reloads the view and runs a DBFFile step to t.dbf. The test should pin down that Run() produces no messages, and that readDbf reads the file successfully with an empty rows list.